The test that checks dialogs refuse a slash where typed text would end up inside a file name does not cover two cases. First, the replace dialog with regular expressions turned on: its replacement can still put a slash into a name, while the pattern itself may legitimately contain one. Second, the insert/delete dialog: text to be inserted becomes part of the name and must be refused if it holds a slash, but text describing what to delete need not be. Without coverage, these dialogs can regress silently. The test should pin down both behaviours.

The data-driven test builds a dialog by name from a map of factories (TFrmNum, TFrmFix, TFrmNewExt, TFrmReplace), shows it, and optionally checks a mode button first. It then types text into a named line edit and checks whether the text is refused. The mode button is looked up as a QRadioButton. That was enough for numbering, where the mode is a radio choice. Regex mode in the replace dialog is a check box, ChbRegex, so a QRadioButton lookup would return null and the call through it would crash.

Rather than add a second column for check boxes, or a separate lookup path, I broaden the lookup to QAbstractButton. Radio buttons and check boxes both derive from it, and both expose setChecked, so the existing numbering rows keep working unchanged. The include changes to match. I also reword the column comment, since the value is no longer only the numbering's mode button.

New rows come next. With ChbRegex checked, a replacement of "\/" in TxtNew must be refused. The regex still produces a literal slash in the name, so escaping it must not slip through. A pattern like "(\d+)/?" in TxtOld must be accepted, because it only matches and never writes. For TFrmInsertDelete I add it to the factory map and include its header. With RBtnInsert checked, "a/b" in TxtInsert is refused. With RBtnDelete checked, the same text in the same box is accepted, because in delete mode it only selects what to remove. That pair pins down that the refusal depends on the mode, not just the box.

I assume the widget names ChbRegex, RBtnInsert, RBtnDelete and TxtInsert match the dialogs' object names. I still need to check that, and also that the validation itself already behaves this way or is being adjusted alongside. If a button name is wrong, findChild returns null and the test crashes rather than failing cleanly. A QVERIFY on the button could help, but I keep it consistent with the existing mode handling.